When a run shows its preview and waits for the user, files can change before they click Execute. A source may be edited, a target replaced, or a file due for deletion rewritten. The run then carries out the checked entries against whatever is on disk now. It copies or deletes content the user never saw in the list. An entry whose files no longer match what the preview listed should be skipped. A warning line should name the file that changed, and the rest of the selection should still go ahead.

Right now ExecuteCopyEntry calls CountPlannedCopy and marks the entry done, then re-reads the target and copies. ExecuteDeleteEntry marks the entry done, re-reads the file and deletes it. Neither one checks that the source or target still matches what the scan saw when it built the preview. The entry holds only texts: the path, the source, the detail strings. That leaves nothing to compare against. So the first thing each entry needs is to carry, at preview time, the found flag, size and last-write date of each file it was planned from. For a copy that is the source and target; for a delete it is the file to delete.

I'd compare those facts rather than reparse the detail text. The detail strings are formatted (short date, kilobytes) and lose precision, so a comparable record is better. The executors get a small check. If the entry has a plan and it is a copy, compare the source as it is now. Then compare entry.text, the target or the file to delete. On a mismatch, record a warning made of the ErrorQuote and ChangedSincePreview strings around the path, and return false. Entries without a plan, such as folders, pass. A target that was missing and now exists counts as a change, and so does a delete target that vanished, because found is part of the equality. The entry must still count as done before the check so progress stays right. CountPlannedCopy has to move after the check, so that skipped copies are not counted.

A test should edit a new file's source, an update's target and a file to delete inside the preview callback. It should then check that none of the three is carried out, that three warning lines name the right paths, that an unchanged entry still runs, and that copyCount and the sync counters leave out the skipped copies.